Several lesson classes each carry their own near-identical helpers for putting a dot or a y = ax / y = a/x graph on the current plane: the applied, inverse and direct lessons all have a version, under different names. That duplication invites drift. The dot and graph helpers that the inverse lesson already uses, `point_at` and `graph_of`, should be available to every lesson, and the applied chapter-A answer scenes should draw exactly as before.

In this file, the chapter A answer scenes call AppliedLesson's `plane_point` and `plane_graph`. These only load XG, YG, R, CCC3, AAA_S, KASANARIX and KASANARIY, or IROIRO, AA, BB, and then call PLOT_POINT or PLOT_GRAPH. InverseLesson's `point_at` and `graph_of` do the same work with the same argument order. DirectLesson has its own `plane_point` and `problem_line` as well. I will move `point_at` and `graph_of` into the base Lesson and delete the per-class copies. This is better than promoting the applied names, because the inverse code already calls the others and its declarations come with documented defaults.

Here the work is only renaming calls. Nothing else changes: both old applied helpers set the same globals in the same order as their replacements, and `plane_point` already defaulted its shifts to 0. The declarations and definitions of `plane_point` and `plane_graph` in AppliedLesson have to go. One edge is DirectLesson's old `plane_point`, which never touched KASANARIX or KASANARIY. Its callers that set KASANARIX beforehand must now pass the offset as an argument, because `point_at` resets it to 0. A check should confirm that labels such as "A", "B(2,-4)" and "(1)y=…" still land in the same positions.